The preview window's Save menu does nothing useful yet: "1. 印刷データをＣＳＶ形式で保存する" and the "2. 印刷データをＨＴＭＬ形式で" submenu (起動する / 保存する) are greyed out. Users need to save the print data as a CSV file and as an HTML page, and to open that page in their browser straight from the preview. Cell text must survive intact: commas stay inside their cell, and markup typed into a cell appears as text, not as markup. Cancelling must write nothing, and failures to write a file or start the browser must be reported.

Right now `createMenus` adds the CSV action and the HTML submenu with no slots, then disables both. A comment says they wait for the export commands. The menu text and object names (`Mn_SaveCsv`, `Mn_SaveHtmlMain`, `Mn_ExecHtml`, `Mn_SaveHtml`) are fine to keep. The missing pieces are the text that gets written, the handlers, and somewhere the browser's page can live.

I want to turn the print data into text with plain functions, one for CSV and one for HTML, kept out of the window class. The benchmark can then time both over every row of the 100,000-row table without a window. Each menu handler only asks for a path, writes the bytes and records the path in the settings. One helper does the write and reports "出力ファイルの作成に失敗しました。" when the file can't be created, so all three commands fail the same way. Starting the browser and picking the temporary folder go behind injectable pieces: an `HtmlOpener` that returns false when the launch fails, and the program file and cache folder. A test can then check the launch without starting a browser or writing next to the real executable. I'd rather not call the desktop services directly from the handler.

The edge cases the test has to cover come from how people use the dialog. Cancel must leave `savePath` empty and write nothing. A name typed with spaces around it should be trimmed before writing. The HTML dialog should open in the folder of the CSV just saved and suggest `*.html`. Its prompt is "印刷データをＨＴＭＬ形式で保存します。". Before anything is saved, the CSV dialog opens in the program's folder and suggests `*.csv`. For a path in a folder that doesn't exist, I report the failure. The path still lands in `savePath`, so the next dialog offers it again.

In the CSV, rows end in CRLF. A cell is quoted only when it needs it: "a,b" becomes `"a,b"`, but a cell holding `<script>alert(1)</script>` stays bare, since angle brackets mean nothing in CSV. In the HTML page, cell text is escaped. The surest check is to hand the saved page to `QTextDocument` and confirm the plain text still contains the literal tag string. Comparing against a hand-escaped string would tie the test to one spelling of entities. The page should also carry the source file name, `/home/u/会員.csv`, so I check for that too. I widen one column so the cell isn't clipped away.

The browser command writes `tabulix_Temp.Html` next to the program file and opens that exact path. It falls back to the cache folder only when the program folder isn't writable. Its bytes must equal the saved page. When the opener returns false, the user sees "ブラウザの起動を失敗しました。".

A single test runs the sequence cancel, trimmed CSV, HTML save, HTML launch, then a bad CSV path. It expects exactly six dialogs: four file requests and two messages, with the browser message coming before the last file request. It checks the CSV bytes, the stored `savePath` and `htmlPath`, the single opened path, and the page contents. Then it removes its temporary folder. The test needs `QTextDocument` included. The menu entries must be wired to the new handlers and enabled, and the window's header needs the opener type and the export-places setter.